The multiplayer respawn thresholds have test coverage, but the single-player path of the shared death handler, `bigrec_handler_common`, has none. After a death, once the record's timer passes the configured delay, the game either restarts the player in place or hands control to the front end when no progress record is available. Both outcomes, and the fact that nothing happens before the delay, need tests. Regressions here would break respawning or the return to menus, and so far nothing would catch them.

In single player, `bigrec_handler_common` compares the float timer at record+0xCDC against the double at 0x800FE048. When the timer is past it, the handler asks `progress_rec_get` what to do. A nonzero result restarts in place through `bigrec_state_reset`, which gets the spawn id from record+0xB14 and a second argument. That second argument probably comes from the word at 0x8016478C, which I set to 2. After the reset an "init" entry is expected in the log, probably from a fake the fixture already installs. A zero result sets the match flag, stores the progress counters, defers a UI call with 0x0021EE44, runs the deferred queue, and leaves 1 in the word at 0x80100400.

I put this in a new test next to `MultiplayerRespawnThresholds` rather than extending that one. The setup is different, and a failure should point at the mode that broke. Each collaborator except `progress_rec_get` is faked to append a short tag to `log`. That lets one vector check pin both which calls happen and their order, which matters on the front-end branch because the deferred call has to be queued before the queue runs. The progress result is a captured local, so one record can run both branches in sequence.

Edge cases to pin: a timer exactly equal to the delay (3.0 against 3.0) must do nothing, and 3.5 must fire. The reset must carry 77 and 2. The front-end branch must overwrite the preset 7 at 0x80100400 with 1, so I seed it with a different value to prove the write happens. I clear the log between branches so each expectation stands alone.